When an export overwrites an existing file, the replacement keeps the old file's permission bits but loses its extended attributes, including any access control list. Saving the data file already carries these over, and an export that replaces a file should preserve them the same way.

ExportNotes stats the target path. If the file exists, it creates a TQVTempFile with the old file's mode masked by 07777. Otherwise it uses DefaultFileMode(). The temp file is then written and takes the place of the original. Only the mode bits carry over, so an ACL or a user.* attribute on the old file disappears when the export replaces it. A save of the data file already keeps them, so export falls behind that behaviour. The fix is to call CopyExtendedAttributes(out, file.Fd()) from model/uQVFileAttributes.h, only when the file exists, right after the temp file is made and before the stream writes to it. That reuses the helper the save path probably already uses rather than adding a second xattr loop here. A new file has nothing to copy. I still need to check how the helper treats file systems without xattr support; I expect it to ignore them rather than fail. The test sets a user.quillery-test attribute on an existing export target, exports over it again, and reads the value back. It skips quietly when setxattr is refused.